The catalog ambiguity margin constant is named in the `k`-prefix style (`kCatalogAmbiguityMargin`). That is out of step with how the project wants compile-time constants named. Rename it to the upper-case constant convention so it reads consistently with other constants. Every place that uses it should follow the new name. The value and the ambiguity-flagging behaviour must stay exactly as they are.

Today `annotate_catalog_ambiguity` uses `kCatalogAmbiguityMargin` in three places. It flags a candidate when its ranking score is within that margin of the top one. It also flags a candidate with a different table or field whose folded value and matched text equal the top's and whose raw score is within the margin. It then passes the margin to `ambiguity_reasons`. The header defines the constant as 0.5 and uses it as the default for `CandidateAmbiguity::margin`. Nothing is wrong with the logic; only the identifier style is off.

I'll rename it to `CATALOG_AMBIGUITY_MARGIN` in the header and in all three uses here. I'll keep it as an `inline constexpr double` with the value 0.5, so the comparisons stay `<=` with the same bound and results don't change. A temporary alias for the old name isn't worth it unless something still depends on it. Other uses, probably tests or callers, still need a grep, because any leftover `kCatalogAmbiguityMargin` breaks the build. Existing tests should keep passing unchanged. It's worth checking that one still pins a candidate exactly 0.5 below the top as flagged, and that a default-constructed `CandidateAmbiguity` has `margin` equal to 0.5.